Loading a translation with the composed texts' wording reads the testament files twice. The tables are built by walking the files once. Then the wording is gathered by reopening the files and reading each quoted chapter again. For the program, which loads with the wording and stays running, this second pass is wasted work at startup. The wording should come from the chapters already passed over while the tables are built, with no second read of the files. The result must stay the same: each passage's verses as the chapter reader gives them, or "" for a heading or for verses the data lacks.

Today `ReadComposedWording` takes the data directory and the built `ScriptureTables`. It opens `TestamentFiles` itself and allocates a `ChapterTextBuffer`. For each passage line it calls `ReadChapter` whenever the book or chapter differs from the last one read, then looks up the verses with `VerseIn` on `BufferText`. Its cache is only "same as the previous line", so a chapter quoted again later in the texts, or in another text, is read again. More importantly, the whole read happens after `BuildScriptureTables` has already walked those same files.

My approach is to split the work into two parts. `ComposedChapters()` lists every chapter any passage quotes, as `ChapterKey{testament, first_chapter + chapter - 1}`. It is sorted and deduplicated with `std::ranges::sort` and `unique`, so the table build can take it as a request list. `ComposeWording(const KeptChapters&)` then does no I/O and only looks each line's key up in the kept map. Both need the same mapping from line to chapter key, including the rule that a heading or an unknown book has no chapter. So I pull that into one helper, `QuotedChapter`, and the two cannot drift apart. I considered making the old function smarter with a whole-set cache. It would still reopen and reread the files, which is the cost I want gone.

There is an edge case in how the kept text is viewed. `VerseIn` used to see `BufferText`, which stops at the buffer's first zero byte. I take the kept string through `c_str()` so the view ends at the same place even if the stored string holds a zero byte. A chapter missing from the map gives "", which is the same result an absent book gave before. An empty request list has to work too, since a terminal command loads without wording.

Callers have to change as well. `LoadTranslation` should pass `ComposedChapters()` to the build only when it loads with wording, then call `ComposeWording(tables.kept)`. The real-translation test and the tables test move to the new calls, and the header drops `<filesystem>`. The test that matters most checks that every chapter kept, for all chapters of both testaments including the last of each, equals what `ReadChapter` gives as `kWhole`. The existing wording test should still match the expected verse text line for line.